The graph settings are kept as loose, duplicated fields in the options model, the fit and each distribution. They should be held as one style value that a fit takes whole. The goodness memo must still reuse cached series points exactly when the new points would be identical.

Today the memo's TSeriesSettings copies LineQuality, MaxPoints and PointSize out of the distribution, next to DiscreteStyle and ClipEnds, and RecallSeries matches entries with a defaulted operator==. Now that a distribution carries its series settings as one SeriesStyle, the memo should store that style instead of picking fields out of it. A defaulted == over the whole style would compare every field, including ones that probably do not change the points, such as the line width. That would cause needless cache misses. I also do not want the memo to keep its own list of the fields that matter. So I replace == with SamePoints. It defers to SeriesPointsDiffer, the rule in GraphStyle.h, and still compares DiscreteStyle and ClipEnds exactly.

SettingsOf copies dist.SeriesStyle whole, next to DiscreteStyle and ClipEnds. The header needs the GraphStyle.h include. I still need to check which fields SeriesPointsDiffer covers, and that a point size of 0 is handled correctly. Tests should pin down three things. Recall happens when two settings differ only in a field the rule ignores. Recall misses when line quality, max points or point size differ. Recall also misses when DiscreteStyle or any ClipEnds entry differs.